The photo list's second column holds an image's width and height, shown as "30 * 20", but the code everywhere calls it "specification". That name hides what the column holds. Readers and test authors should see plainly that the field is the photo's dimensions.

Today the fake services in the test helper keep a ListRow with caption, specification, size and path, and ListAddRow copies a "spec" argument into it. The interface TUiServices, the Qt implementation and TPhotoListView::AddRow all use "specification" for the same value. The photo-intake test checks it against "30 * 20", so the value is plainly width and height. It makes readers guess what the field holds.

I'll rename the field to dimensions, and the parameter with it, all the way through: the ListRow struct, the fake's ListAddRow override, the interface, the Qt override and its body, and the list view's AddRow. The fake's shortened "spec" also becomes dimensions, so the naming is consistent. This is a pure rename, so behaviour, column order and the texts array stay as they are. Any test that reads rows[...].specification must switch to dimensions, and the existing intake test should keep expecting "30 * 20". Other users of the struct field probably exist and still need a grep.